Listing a field's distinct values can let an exception, such as running out of memory, escape to the calling window. The window then has to catch it itself. The listing should instead return any unexpected failure as an ordinary failed outcome with a plain message, like a failed statement does.

Today DistinctValues::list does the whole job in one body. It returns early with a done outcome when the database kind is Unknown, reads rows, passes them on through take, and finally returns the record set's outcome. Nothing in it catches a throw, so anything thrown while querying, allocating or yielding reaches the caller. The show-values window guards against that with its own try/catch around the request. That window is being moved off its own catch and onto failure wording, so the listing itself has to stop throwing.

I'll move the current body into a file-local read and make list a thin wrapper. The wrapper calls guarded<Outcome> with the message "The values could not be listed.", which matches how the catalog listing, the count estimate and the column catalogue are being wrapped. Keeping read unchanged means ordinary failures keep their codes, and only exceptions turn into the fallback. Values already handed to take before a throw stay where they are. A test should make take throw and check that list returns a failed outcome with that text instead of propagating the exception.